The dev simulator's periodic timer is named and commented as if it only drives XMODEM transfer time-outs. It now also drives other engine work that needs time to pass, such as the bus scan. The misleading name makes the code harder to follow. The wrap-safe tick comparison is also written out separately in several places. I want the timer named after what it does. I want one shared tick-deadline check, so every caller uses the same comparison.

In this transport, a 100 ms QTimer named m_xmodemTimer calls m_engine.Tick with the elapsed clock and feeds the result to Answer. It stops itself once m_engine.NeedsTick() turns false. Write starts it when the engine needs ticks, and Close stops it. The server connection has a matching timer with the same comment, "the time-outs of a transfer the device runs." That comment is no longer true: the engine's ScanStep uses the same ticks to pace the bus scan. So I am renaming it to m_tickTimer in the transport source, its header and the server connection. The header comment becomes "the engine's time: a transfer's time-outs, a bus scan." The behaviour stays identical: same interval, same start and stop conditions.

The wrap-safe comparison, a signed cast of now minus due tested against zero, lives in three places. TickReached sits in the xmodem header, the ability job has a private Due, and ScanStep writes it inline. I am moving TickReached into a shared nxr/NxrTick.h and including it wherever it is used, rather than having the scan depend on the xmodem header. A test should pin TickReached across wrap: a due time just before 2^32 is reached by a small post-wrap now. It should also check that the scan still advances on tick.